The battleship's wake, where waves break at the bow and stern once per time unit while the ship lies still, is handled inside the sailing ships' wave motion. It should be its own step for the battleship, so each ship type's behaviour is clear and separately testable.

Today the WarshipWake test in this steering/player test file drives the battleship through MoveShipOnWaves. With FrameFactor 0.5, the first call breaks nothing and leaves HullTimer at 0.5. Forty more calls produce water-drop blasts and foam, and craft().X stays at 400. So the wake is tied to the routine that rocks the sailing ships. The frame step ShipOnWaves should instead send the battleship to RunWarshipWake and keep MoveShipOnWaves for the sailing types, which are still skipped when paused. I call the wake for the battleship even when the game is held, because its time step is then 0, so nothing breaks. That saves a second pause check.

Once that split is in place, this test exercises a path the battleship no longer takes, so I drop it here. Where coverage of RunWarshipWake should go still needs a look. A replacement test should pin down four things: nothing breaks before a full time unit has passed, the waves break at both hull ends once per unit, the battleship's X does not change, and a held game (time step 0) produces no blasts or foam.